Channel selection is slow on long recordings. For every slot that carries a channel, it walks the whole data area again to smooth that channel. It then walks it once more to check the channel for overflow, and gain-step detection reads status words straight from the raw frames. With dozens of channels, that adds up to many passes over a large file. The recording should be read once for all channels. The smoothed series, overflow flags and any printed gain-step lines must stay exactly the same as they are today, so downstream images and header cards do not change.

Right now selectChannels loops over the visited slots, and for each slot with a non-zero entry in slotChannelTable it calls smoothChannel. That call scans every frame of the area. Later the same slot calls channelOverflows, which scans the area yet again. Inside the smoothing, detectGainSteps walks pixel boundaries e = n, 2n, … below pixels*n. At each boundary it reads the status word kFirstStatusWord + channel/10 from block 0 of frames e, e-1 and e+n-1 through sampleWord. So the cost grows with the number of channels times the recording length, which is where the time goes.

My plan is one pass that collects, for every slot that carries a channel, the raw pixel sums of both series, a per-slot overflow flag, and the boundary status words of each pixel. It keeps the first and last frame's words 83..90 in block 0, unshifted. Those are exactly what gain-step detection compares. Frame e is the first frame of pixel d = e/n, frame e-1 is the last of pixel d-1, and frame e+n-1 is the last of pixel d. So detectGainSteps can take that status record instead of the area. It loops d from 1 to pixels-1 and compares first[d] against last[d-1] and last[d], using the word index channel/10. The corrections stay at d - q for series 1 and d + q for series 2, with q = shift/n as before. A per-slot finishing step then divides by n and applies median3 or gain-step correction. I could instead cache the decoded frames and call smoothChannel per slot, but that would still repeat the arithmetic and cost a lot of memory. Keeping sums is cheaper, and it is also exact. The values are integers, or multiples of 1/16 with gain scaling, so the summing order cannot change the doubles.

In selectChannels I first build a per-slot boolean from slotChannelTable, then smooth all channels once, then finish each slot inside the existing loop. The overflow card value comes from the stored flag, as 1 or 0. The edge cases need care. Frame clamping has to match what smoothChannel does, including the partial tail after the last whole frame. Negative shifts and shifts bigger than the recording must behave the same. Smoothing values of 0 or 1 must go through the same effective smoothing, and mode values outside the known set must too. The debug lines printed by gain-step correction must come out in the same order for each slot.

The test should build random recordings with varied frame counts, tails, smoothing, modes and shifts. Status words should change rarely, so there are some gain steps but not many. Roughly half the data should be full-range and the rest within the overflow bound, with one overflow placed in the last frame only. For every carried slot it should assert that the finished series and pixel count equal smoothChannel's exactly, that the overflow flag matches channelOverflows, that slots without a channel have empty sums, and that the captured stdout of both paths is identical.